The phone window still takes the whole game object, though all it works with is the phone book. Its widget members carry form-designer names like GroupBox1, Edit1, Label13 and Button1…Button14, which say nothing about what each one is. Callers and tests that need a specific keypad key have to count array positions themselves. The phone window should depend only on the phone book, give its widgets names that say what they are, and make the keypad's key order plain to readers and callers.

Right now PhoneWindow's constructor takes a LuckyGame& and keeps it as game_, even though handle() already dispatches PhoneBook member functions. The window is only ever interested in the phone book. So I want it to take a PhoneBook& and hold phoneBook_, and the header to include game/PhoneBook.h in place of game/LuckyGame.h. Wherever the window is built will then pass the game's phone book, and that call site still needs a look. The same narrowing probably suits PhoneBookEditor and AboutWindow, so I am doing them together.

The public members get names that describe them. GroupBox1 becomes catalogueBox, NameLabels and NumberLabels become names and numbers, Edit1 becomes dialled, Buttons becomes keypad, Label13 becomes friendAnswer, and Button13 and Button14 become editPhoneBookButton and exitButton. The local helpers drop to lower camel case: makeLabel, makePanel and shownLines. The kKeys table comment will refer to PhoneWindow::keypad's order, not to "Button1 … Button12".

The keypad is a fixed array of 12 buttons: "1" to "9", then "Ok", "0" and "Clear". I will write that order down and name the indices that matter, kCallKey = 9, kZeroKey = 10 and kClearKey = 11, as static constexpr std::size_t, which means adding <cstddef>. I am choosing named indices over separate button pointers because the loop that creates buttons from kKeys stays simple that way. This is a rename and rewiring, so behaviour must not change. A test should press keypad[kZeroKey], then kCallKey and kClearKey, and check dialled and friendAnswer against the phone book's state. Every use of the old member names in other code, and in tests, has to be updated too.